The one-period (overtime) and two-period runs use their own store interface, separate from the store the multi-period run uses. Each store kind therefore has two versions to keep in line: punch reading, transactions and the wDravole/wDravoleEmp writes. Overtime also travels as a separate argument to the row write, and the two-period run passes an empty one. I want all three runs to work through one store. The one- and two-period runs must still read a day's punches whatever their Process mark and never change a mark. Their results must stay the same, including the one-period run's wTotalOT.

Today processDay in the one-period run takes a PeriodStore, a day key and a weekday name. It works out the following day with nextDayKey. When the store has a schedule for the weekday, it reads four punch lists: IN and OUT for the day and for the next day. It then resolves the day and copies the pairs into a DayRecord, writes wDravoleEmp, cuts the times to minutes and sets the statuses. If the overtime pair was used, it clears times 2 and 3. Last, it calls writeDravole(record, overtime, true), but only when every existing work status is one the engine set itself. The two-period processDay follows the same pattern and passes QString() for the overtime. Both reach the database through withPeriodStore and runPeriodDays, which are typed on PeriodStore.

The cost is the parallel interface. RunStore already covers employees, transactions, schedules and row writes for the multi-period run. PeriodStore repeats most of that just so these runs can read punches without touching Process marks. I'll make RunStore the single interface. It gets a mode that keeps the marks, and a dayPunches query that ignores them; BulkStore gets its implementation. beginEmployee then resets marks only in the mode that sets them. I could have made PeriodStore a subclass of RunStore instead, but that keeps two names and two sets of implementations. It's the duplication I'm trying to remove.

The overtime argument is the other wrinkle. Only one caller has a real value, and a positional QString on a shared write method is easy to get wrong. I'll carry it on DayRecord instead. writeDravole then has one signature for every run, and the two-period run simply leaves the field empty, which matches the QString() it passes today. I'll also have the shared frame hand each day over as a small value holding the key, the weekday name and the next key. That way neither run computes nextDayKey itself. The parameter is then named day, so the resolved result needs a different name.

Ordering matters for the overtime. I set it after replaceDravoleEmp and after the overtime pair is cleared, so wDravoleEmp is written as it is now and only the wDravole row carries it. The check on existing statuses and the early return stay as they are. With no schedule, no punches are read and the overtime stays whatever resolveOnePeriodDay returns. BulkStore::insertRows treats the totals as constants in its statement, so it will need wTotalOT bound per row; its comment must change too. The other store kind probably needs the same dayPunches method and mode, and that still needs a look. The headers should include the shared frame header in place of OnePeriodStore.h, and any test fakes built on PeriodStore must move to RunStore.

Tests should pin down several things. A one-period day with overtime writes wTotalOT on wDravole and leaves wDravoleEmp as before. A two-period day writes an empty total. Neither run changes any Process mark. Punches already marked '1' are still read. A day at a month end pairs with the first day of the next month. A day with a hand-set work status keeps its rows. Each of these should hold on every store kind.